Every platform variant builds the whole Unix socket address itself, so the sockaddr_un filling and the too-long-path check are copied per platform. Platforms differ only in which path string reaches the socket. Each should supply just that path, and the address, with its length check, should be built once, shared by listen_local and connect_local.

Right now detail::local_address is implemented separately in each platform file. One joins the folder path and the name. The other goes through "/proc/self/fd/<folder>/<name>" so a long folder path still fits. Both then repeat the same steps: zero a sockaddr_un, set AF_UNIX, reject a string whose size is at least sizeof sun_path with filename_too_long, and memcpy it with its terminator. I am narrowing the platform hook to detail::local_socket_path, which returns a plain std::string, and building the address once from that string in an anonymous-namespace helper next to listen_local and connect_local. I prefer this to keeping local_address per platform and sharing a helper underneath it, because the declaration in the detail header then no longer involves sockaddr_un at all.

The bound has to stay exactly as it is: a length of sizeof sun_path - 1 is the most allowed, so the terminator still fits. The header comment and declaration need updating. Any other caller of local_address probably needs checking too. A test should pin down that a name making the path reach sizeof sun_path yields filename_too_long. It should also check that, on the descriptor-based platform, a deep folder with a short name still binds and connects.